Error messages in the command layer decode UTF-8 through their own private converter, while the platform layer has a separate one. I want a single decoder used everywhere. It must turn malformed bytes into U+FFFD and must not fail when the process has run out of descriptors.

Right now the command layer declares Utf8ToUtf16 next to SocketError. It exists because the system converter loads modules from files on first use, so building an error message could fail when descriptors run out. Socket errors from strerror_r, invalid-address messages, listener-thread failures, Decimal and FormatDateTime all go through it. The platform has FromUtf8, and the existing test only required the two to agree on well-formed input. So FromUtf8 has to become the hand-written, replacement-char decoder, probably in code_page, and then the command copy can go. Keeping two decoders invites drift.

Every caller switches to platform::FromUtf8, which means including platform/code_page.h where it is missing. Then I delete the declaration and its definition. The Utf8ToUtf16 test moves into CodePageTest and checks FromUtf8 directly. It covers ASCII, CJK, a surrogate pair, a stray 0xFF, an overlong '/', an encoded surrogate and a truncated sequence, with the exact U+FFFD count for each.